Every form that opens as an MDI child repeats the same sequence: create the form, call ReadyData, discard it on failure, set delete-on-close on the form and its subwindow, then show it maximized. The contract model form has its own copy. We want that logic in one shared place so the forms stay consistent and are easier to maintain.

Today OpenContractModel builds a TfrmContractModel with new and calls ReadyData. If that returns false, it deletes the window and returns false. Otherwise it sets Qt::WA_DeleteOnClose on both the widget and the QMdiSubWindow returned by addSubWindow, calls showMaximized and returns true. Other forms probably hold near-identical copies, which is how they drift apart. I'll move this sequence into a function template, openMaximizedChild, in a shared MdiChild header, templated on the form type. The form only needs a default constructor and a ReadyData returning bool, and OpenContractModel becomes a single call. A template fits better than a base class because the forms don't need to share a hierarchy.

The helper has to keep the exact semantics. The form is deleted before it is ever added to the area when ReadyData fails, and the function returns false. Both delete-on-close attributes stay set, and the subwindow opens maximized. The other open functions still need a look so they can switch over too. A test should check that a failing ReadyData adds no subwindow and returns false, and that success yields one maximized subwindow that is destroyed when closed.